The Python population expand wrapper must keep working after the core population expansion changes how it reports its result. Python callers should still get back the list of per-call input arrays plus either None or a (call, error id, message) tuple, exactly as before.

Right now `population_expand` hands the converted calls to `expand_individual`. It then treats each entry of `run.calls` as a plain vector of `Matrix` and moves it into `to_arrays`. It builds the error tuple from `run.valid`, `run.error_call`, `run.error_id` and `run.error_message`. The core result no longer has that flat shape. Each call is now a spec whose matrices sit in an `inputs` member. A rejection is an optional record holding the call index and an error with `id` and `message`. The wrapper has to read those fields instead.

I want the Python-facing shape to stay the same, so I only take `inputs` from each spec. I am not exposing the richer spec object to Python, since no caller needs more yet. Moving `inputs` out is fine because `run` is local. An absent rejection must still give None.

A test should check two cases:
- A valid expansion returns the arrays and None.
- A rejected one returns a tuple ordered call, id, message.

Other users of the run result probably need the same update, and I still need to check them.